If the first start is cut off during its first writes, or the disk is full, it can leave the results database and the settings file as empty files. Every later start then treats these files as existing, so nothing works. An empty file should be set up as if it were missing. Any file with content must stay untouched.

At present both ResultsDatabase::CreateIfMissing and OpenPreferences decide whether to create the file with QFileInfo::exists. A zero-byte file left by an interrupted first write counts as existing. CreateIfMissing then returns without making the table, and OpenPreferences opens the file in ReadWrite mode without making the store. Later reads and writes probably fail on the missing table. I want a single check in SqliteDatabase, IsNotYetMade: the file is missing, or it is a regular file of size zero. Both callers switch to it and drop their QFileInfo includes. I don't rely on what SQLite reports about the file, because SQLite reads a one-byte file as an empty database, and that file must still count as made and be left alone. Only the exact empty case gets repaired.

For tests, the existing case for CreateIfMissing leaving an empty file untouched turns into a one-byte "x" case. The creation test runs again with an empty file and must then accept a Save. The Prefs tests cover an empty settings file becoming a working store, and a one-byte file that still throws and keeps its byte. An app-level test checks that both empty files end up usable.